Two problems with damaged or interrupted BMP files. First, when the header check that walks a run-length BMP's data is stopped, or a read of the file fails partway, the header can still come back as a decided picture of the size the header claims. Stopping a read should decide nothing about the file. Second, a damaged BMP is always described as data that ends early. A run or jump that leaves the picture should instead be reported as data that is there but broken, as JPEG and GIF already are, so users see the right reason.

Today `BmpRunsWriteAPixel` has three answers: `Pixel`, `NoPixel` and `Undecided`. Its comment says `Undecided` covers two cases: the bytes at hand run out, or a stop comes. The loop also returns `Undecided` when `window.At` gives no data, which is a failed read. In `ReadBmpLayout`, `Undecided` only sets `*more` when `here < present` and then breaks out of the switch. The layout goes on to be read as a picture. So an interrupted walk gives the same header as one that merely needs more of the file. The caller may then treat the file as a picture of the claimed size, even where a full walk would have refused it as `CutShort` because its runs write no pixel.

That conflation is the cause. "The rest of the file may tell" is an honest answer about the file. "I was stopped or could not read" is not an answer about the file at all. I want a fourth value, `Unheard`, for the failed read in the window loop. The stop path inside the walk needs to give the same value, so that check still needs a look to be sure it returns `Unheard` and not `Undecided`.

`ReadBmpLayout` then maps `Unheard` to a new `TBmpRead::Unreadable`, and `ReadBmpHeader` turns that into `TPictureFileStatus::Unreadable`. I considered folding this into `Undecodable` or `CutShort`. Both are claims about the file's contents, and a stop is not, so neither fits. A separate value keeps the result honest, and the caller can retry or drop it without a wrong reason being shown.

For the second problem, `TBmpRunPicture` already carries `damaged`. It is set from `place.cut || (endsEarly && !full)`, so it mixes data that ends too soon with runs or jumps cut where they left the picture. I'll add a `broken` flag set from `place.cut` alone. `DecodeBmp` then carries it into `result.Broken` alongside `result.Damaged`. For uncompressed rows, `broken` stays false: their only damage is a file shorter than `dataOffset + rowBytes * height`, which is an early end. The decode result and the file result need a `Broken` field, and the load-problem note in the queue should pass it through. The reason text must also distinguish "壊れています" from "終わっています". Those pieces live in other files and need to agree with this one.

One edge case: a picture whose runs both leave the picture and whose data ends early. It is broken because `place.cut` is true, and that seems the more useful thing to say. Another: a walk that reaches a decision on its very first bytes and is never stopped must answer exactly as before. Only the interrupted walks change.

Tests should pin down several things. A header read stopped from the start, or after a read or two, must give either the unstopped answer or `Unreadable`, never a picture where the whole walk says `CutShort`. A reader that keeps handing out bytes but sets the stop flag after N reads isolates the walk's own look at the stop. The existing run-length cases should check that `Broken` equals `Damaged` there, since runs that leave the picture are exactly the damage they test. Cut-short uncompressed files should report `Broken` false. A fuzz check along the same stopped-walk lines would catch any path that still turns a stop into a decided header.